On a desktop with a dark theme, text in the game window sits on the fixed light grey background but keeps the theme's light text colour, so labels, buttons and the cheat field are hard or impossible to read. Every part with its own grey should show dark, readable text whatever theme is active.

Right now BuildControls takes Room's palette, changes only the Window role to the grey (212, 208, 200) and sets it back. Every other role still comes from the desktop theme. Under a dark theme the window text and button text come through light, and that is unreadable on our light grey. TMMForm does the same thing with kSilver on Client. The Cheat field has a stylesheet that sets only its background, so its text colour also follows the theme. The fix is a shared helper declared next to DrawFocusMark and ContrastRatio. It builds a QPalette from the one ground colour, which lets Qt work out dark text, button and base roles that match a light ground, and then it pins Window to that colour. Both forms call it. I prefer this to setting the text roles one at a time in each place, because a missed role stays wrong and the same logic would sit in two files.

For Cheat, the stylesheet overrides the palette, so I add "color: black" next to its background instead of relying on the palette. Other stylesheet-driven widgets probably need the same check. A test should set up a dark application palette, build the forms, and assert that ContrastRatio between each text role and the ground stays high, for Room, Client and Cheat.